The store, step and batch code has been reorganised. The draft store class has a new name. The shared step runner now lives in its own namespace. The per-button edits are offered by the captions-sync tab module instead of a separate edits header and free entry-point functions. The edit-what-was-read tests still use the old names, so they no longer build. They must compile against the new layout and still check the same behaviour. A document replaced between read and save is never overwritten, the backup is the bytes read, and a timelines draft keeps both copies in step.

These tests still call the old API. The sync folder check uses `DraftManager::kSyncSuffix`. The direct store read uses `DraftManager store(project)`. The batches run through `captions_sync::run_split` and `captions_sync::run_mute`. The single-project case calls `entry::mute_video_segments` with a `runner::StepContext`. They also include `batches/edits.h`, which the sibling test files are dropping. Those other files already use `DraftStore`, `step::Context`, `step::run` and edits such as `captions_sync_tab::mute_edit()`. So this file is simply out of date with the reorganisation.

The fix is a mechanical rename. `DraftManager` becomes `DraftStore`. The batch calls go through `captions_sync_tab::run_split` and `captions_sync_tab::run_mute`. For the single-project mute, the old free function no longer exists. The natural replacement is `step::run` with the entry, a `step::Context` carrying the log and no stop token, and `captions_sync_tab::mute_edit()`.

Another test file wraps this in a `test::run_edit` helper that takes a path. Here I already hold a full `ProjectEntry` with id and name, and I want the exact context a batch would build. So calling `step::run` directly keeps the test closer to the real path. I swap the `edits.h` include for the captions-sync tab header. That header is already included above, so the second include is redundant but harmless under its include guard, probably. Dropping it outright would be tidier, and I should check nothing else from the old header is still needed.

I am keeping the assertions identical on purpose, so the rename cannot hide a behaviour change. In the replaced-meanwhile case, CapCut's bytes must stand and the project folder must hold only `draft_content.json` and `template.tmp`. No sync-suffixed folder may be left behind, and the first of the two outcomes must be Skipped with `SkipReason::ChangedMeanwhile`. The backup test must still read through the store and refuse either copy changing meanwhile. For the timelines draft, a successful mute must change the timeline and leave the top copy equal to it. When the top copy already differs, the run must report `OutcomeKind::Done`, change the timeline, and leave the top copy's `{"tracks":[]}` untouched.

Other test files that used `DraftManager`, `runner::` or `entry::` have already had the same sweep. These include the batch-overlap and Unicode-path tests, and probably more. The whole test target will only build once every one is converted.